The reader shows every book in its own colours, on a white page. Reading at night or for long stretches is hard on the eyes, and the reader doesn't follow a dark desktop either. I want a reading theme: day, sepia, night, or follow the desktop. It should be picked from a toolbar menu that shows the current choice, and a shortcut (Ctrl+Shift+T) should step to the next one. The choice must carry over to every page and to later books. It must work for EPUB and PDF alike, and follow-desktop should react when the desktop switches between light and dark.

Right now ReaderVC sets up its toolbar with the back, print, font and direction actions, plus a handful of QShortcuts. Nothing decides how the book's page is coloured. openPdf builds PdfReaderControls and openEpub adds the EpubPane to the layout, and both leave the content looking as the book itself styles it. So there is nowhere for a theme choice to live or be applied. I'm adding a small core piece, ReadingTheme, with the kinds, their keys and titles, a "next", the defaults key, and a chosen() that resolves a stored key against a desktop lightness. The screen then only wires that logic into widgets.

On the screen I add a "表示" toolbar action with a QMenu of checkable items in an exclusive QActionGroup. The first item is "follow the desktop", with an empty key; after it come Day, Sepia and Night, each carrying its key in data(). Each item calls chooseReadingTheme(key). I set the tool button to InstantPopup so a click opens the menu straight away instead of needing a press-and-hold. A Ctrl+Shift+T shortcut steps through ReadingTheme::next(m_theme). That entry also belongs in the shortcut catalog so it shows up in the list of shortcuts.

chooseReadingTheme only stores the choice and never applies colours directly. If fromKey accepts the key, it goes into UserDefaults; anything else, including the empty key, removes the stored value so the reader follows the desktop. It then calls applyReadingTheme, which reads UserDefaults again and resolves m_theme from the stored key and the window palette's lightness. It pushes the theme to the EPUB pane and to the PDF view, and re-checks the menu items. The item checked is the stored key when it is valid, otherwise the desktop item, so the menu shows the user's choice rather than the resolved kind. Keeping one path that always rereads the defaults means a later book and a palette change go through exactly the same steps. The alternative would be for each pane to keep its own state, and that could drift.

Edge cases. A PaletteChange can arrive from changeEvent while the constructor is still running, before the menu exists, so applyReadingTheme returns early while m_themeAction is null. Both open paths call applyReadingTheme once their pane exists, so a newly opened book starts in the stored theme. The Ctrl+Shift+T shortcut steps from the resolved theme, not from the stored key. That means "follow desktop" on a dark desktop moves on from night.

Other files need matching changes. EpubPane needs setReadingTheme, which registers a DocumentCreation script in the main world, including subframes. It replaces any earlier script of the same name, sets the page background colour so there is no flash in the book's colours, and runs the script on the page that is already loaded. The PDF view needs a setReadingTheme and a readingTheme getter, and night should invert the drawn pages. The header needs the public chooseReadingTheme, the readingTheme accessor, the protected changeEvent override and the new members.

Tests should pin down the following. For EPUB, choosing night recolours the current page's body and later pages after a page turn, and the menu checks only night. Going back to day removes the injected style element so the book's own colours return. The shortcut from day moves to sepia and stores "sepia". For PDF, night makes the grabbed viewport dark on average after day has rendered it light. Both tests should clear the defaults key afterwards.